The program accepts any SQLite file as its catalogue as long as it holds at least one table. Another application's database, or a catalogue with a table dropped or a column renamed, opens without complaint. Then every form fails later, one query at a time, with errors that don't point at the cause. Opening the catalogue should refuse such a file and report it the way a missing or empty file is reported today. The report should name what is missing: the tables the program reads, the tables forms rely on, and their columns.

Today TDM::open() opens the file and counts its tables through countTables. When there are none it sets SQLITE_NOTADB with "the file holds no catalogue tables", and the caller reports the failure as "path: reason". Anything with at least one table passes. A database of notes, or our own catalogue with Series dropped or CommonValue.NumPopData renamed, becomes m_db. Each form then hits its own query error later. The cause is that open() knows nothing about the shape the program expects.

I want the expected shape written down once. The core tables are Series, UnitCategory, ParaInfo, CommonValue, the two UnitScheme tables, SeriesDetail and SeriesItems, each with the columns the unit manager, series list, main window and settings dialog read. I'll return them from ProgramCatalogue(). Config stays out, because it is optional and its absence only means no debug lists. Forms that read their own table, such as KTN with SeriesName and Mmax, call RequireCatalogueTable to add it to a registry that ProgramCatalogue() appends. Registering the same table twice merges the columns, and the name comparison ignores case, because SQLite names do.

For the check I'll prepare "select name from pragma_table_info(?)" once and bind each table name in turn. The other obvious route is to build a "select … from T limit 0" per table, but that splices names into SQL text. pragma_table_info takes the name as a value, so it can be bound and reused with sqlite3_reset between tables. A missing table yields no rows, so an empty column list means "table X". Otherwise each required column is compared in lower case, and each one absent adds "column X.Y". Collecting all gaps into one "the catalogue lacks …" message tells the user everything at once instead of only the first problem. If the prepare itself fails, I report that the tables cannot be read, with sqliteMessage.

In open(), the check runs only when rc is still SQLITE_OK and m_required is not empty. A finding sets rc to SQLITE_NOTADB with the message as why, so the existing error path reports and cleans up as before. A new TDM::RequireTables stores the list. If the database is already open, it checks right away, disconnects on failure, sets m_lastError and marks m_failurePending so the failure surfaces like an open failure. It returns false when nothing is open. The header needs the CatalogueTable type, m_required and the declarations. Where the main window or startup code calls RequireTables with ProgramCatalogue() before or after connecting still needs a look, and so do the places where forms register their tables before that call.

Edge cases: the bound text uses SQLITE_TRANSIENT, because the QByteArray is local to each iteration. The statement is finalized on the normal path. Registrations persist for the whole process, since the registry is a static vector. A test that registers KTN therefore leaves it registered for later cases, which is harmless here because the shipped catalogue should carry that table.

The test should pin this down in the main window's StartsWithoutACatalogue, using copies of the shipped VorskData.db altered by SQL. It should cover Series dropped, a CommonValue column renamed, CommonValue dropped, UnitCategory dropped, a registered form's table dropped after RequireCatalogueTable, and an unrelated SQLite file with a single Notes table. Each must be reported as no catalogue, next to the existing missing, empty and tableless cases.